The users tab test for deleting a user only proves one successful outcome. After the injected failure it deletes the same user with "Delete keys too" and checks that the request asked for the cascade. A successful "Keep keys" delete is never exercised, so nothing confirms it sends a non-cascading request or shows its own message. The test also never checks that the deleted user's row leaves the table. Both choices should be covered end to end: the request sent, the toast shown, the account gone from the service, and the row gone from the UI.

After the injected failure on "Keep keys", the test reopens the Delete menu for the same user and picks "Delete keys too". It waits for the "User and keys deleted" toast and reads the last journal entry for that user's path, expecting `cascade_keys` to be "true". It then asks the owner endpoint that a search for the name returns a total of 0. The successful keep-keys path, which should send "false" and show "User deleted, keys detached", is not checked. Neither is whether the row actually leaves the table. The journal read also assumes the journal is non-empty before indexing `Size() - 1`.

Each choice deletes the user, so I can't run both against one account. I'll take a second account from the first page of the customer list (`At(1)`), build its path from its id, and drive a small table of cases: name, path, button, expected toast and expected cascade value. The first case reuses the user whose injected failure left it in place. I loop with a `SCOPED_TRACE` per choice so a failure says which button misbehaved. Copying the block twice would work, but the table makes it obvious that the only differences are the inputs and expectations.

There are some edge cases. Toasts from the earlier failure or the previous iteration could satisfy `HasToast` wrongly, so I clear them at the top of each pass. Whether the harness already has a helper for that still needs a look. I add `ASSERT_FALSE(journal.Empty())` so a missing request fails cleanly and the index is never read on an empty journal. The row check waits until the name's text disappears, with a message saying the row stayed. This relies on the list's first page holding at least two accounts, which the fixture probably provides but I should confirm.